A server plan keeps its catalog locally. After each completed run, a consistent, compacted copy of the committed catalog has to go to the server next to the packs it names. That way the server always holds a restorable state, and another installation can start from it. Today nothing can produce that copy.

The catalog class has begin and commit but no way to hand out a snapshot of itself. Copying the file directly is not right: it may be in WAL mode with uncommitted or unmerged pages, and it carries dead space. SQLite's VACUUM INTO writes a consistent, compacted copy of the committed state to a new file. So I add copyTo(path), which runs "VACUUM INTO ?1" with the path bound, through a one-off OQSqliteStatement rather than the cached statement() helper, since it runs rarely.

The catch is that the catalog keeps prepared statements around for reuse. A cached SELECT that was stepped but never reset still counts as busy, and SQLite then refuses the vacuum. Before vacuuming, I walk the connection's statements with sqlite3_next_stmt and reset any for which sqlite3_stmt_busy is true. This is cheaper and more general than tracking which helpers forgot to reset. A test should step a cached query partway, call copyTo, and check that the copy opens and holds the committed rows. It should also probably check that copyTo refuses an existing file, since VACUUM INTO errors on an existing non-empty target.